The OS service layer (dialogs, file system, profile, services) now lives under "os" headers and the os namespace, but the harness header that declares RecordingDialogs and the shared Platform bundle still includes the old "platform/..." headers and names platform:: types. It no longer builds against the layer. It should use the new location and namespace, with unchanged behaviour: message boxes still answered OK and recorded, other dialogs cancelled and counted. The scripted test dialogs need the same update.

This header declares RecordingDialogs, a Dialogs implementation that records every message box and counts input and file dialogs. It also declares the Platform struct, which wires a scratch Workspace, a FileSystem, a Profile, those dialogs, a FakeSystem and a FakeWindowHost into one Services object, reached through ThePlatform(). Every OS-facing type it touches (Dialogs, MsgAnswer, MsgBoxRequest, FileDialogRequest, FileSystem, Profile, Services) is spelled platform:: and included from "platform/...". The layer has moved to "os/..." and namespace os, where the new Qt dialogs already live as os::qt, so these references now point at nothing.

I could keep a namespace alias or forwarding headers under the old name, but that leaves two names for one layer. The companion ScriptedDialogs header and source are switching to os:: too, so I am doing a straight rename: swap the four includes and change each platform:: qualifier to os::. The matching definitions in the source file (MsgBox returning os::MsgAnswer::OK, OpenFile and SaveFile taking os::FileDialogRequest) change the same way, so declarations and definitions keep the same signatures and the overrides still bind. I am keeping the struct's name, Platform, and ThePlatform(). Being capitalised, it never clashed with the lowercase namespace, and renaming it would ripple into every target that calls ThePlatform() for no gain. The shorter qualifier shifts the trailing comment on otherDialogs, so I realign it.

Nothing about behaviour should change. The check is that this header, its source, the scripted dialogs and every target including them compile against the os headers. Existing tests should still see OK answers and cancelled file and input dialogs. Any remaining "platform/" include elsewhere in the tree still needs a look.